The app frame loop has an empty spot where the settings window for the account being edited should appear. That window belongs to a higher layer of the program, so this layer cannot call it directly. The program needs a way to provide it so it shows each frame after the panels.

Right now `update` draws the panels, ends the main window and then goes straight to `registration_window`. A comment marks where the settings window should run, but nothing runs there. The window's code lives in a layer above this one, so `update` cannot depend on it without inverting the layering. The clean fix is to let the program hand the step down. `app_main` takes a callable on `AppState&`, passes it into `create_app`, and the frame lambda stores it on `FrameContext` before calling `update`. I could add a parameter to `update` instead, but `FrameContext` already carries injected callbacks like `open_url`, so a field there fits.

An empty callable must mean there is no settings window, so `update` checks it before calling. `app_main` captures by reference and moves the function into `create_app`. That is fine if the shell calls the factory once, which probably needs a check. A test should confirm the callback runs once per frame after the panels and that an empty one is skipped. Callers of `app_main` and `create_app` need updating for the new argument.